The Netpbm detector does not recognise PAM (P7) files, so a .pam picture is not identified as a portable anymap. It also fails on files where a comment follows a header token directly, like "P6#text". Both should be detected, so PAM files and peers' files open correctly.

TryPXM sniffs the start of the stream through a small tokenizer lambda. After a run of alphanumerics it always skips the next character. When that character is the "#" of a comment that follows the token directly, the skip eats the "#", and the comment text is then read as header fields. I only advance when the next character is not "#". That matches how the reader's NextToken now leaves a following comment in place. PAM does not fit the field-counting logic at all, because its header is made of KEYWORD value lines ended by ENDHDR.

So before the field loop, I treat a head that starts with "P7" followed by whitespace as PAM. It counts as PAM only if the buffered head contains "\nENDHDR" and "WIDTH". This stays a cheap sniff. The real validation (contradictions, missing DEPTH or MAXVAL) belongs to the reader's PAM header parser. A PAM header longer than the sniffed head probably goes undetected, which is acceptable. Tests should pin down detection of a plain P7 file, of "P6#comment", and that "P7" without ENDHDR is refused.